An index is still trusted when another program rewrites its table behind our back. Only a key that visibly disagrees with its record gets caught. Any index whose table changed since the index last matched it should be reported stale and rebuilt, so its entries are never followed blindly.

This test simulates an outside program by writing eight bytes at offset 20 of imp0421.dbf, the spot where the invalid deleted hint ends up. It then reopens with the fixture's `open(t)`, which probably attaches the index and expects it to be fine. Once the table carries a stamp that each index must share, that write leaves the index stamp behind. `attach_index` should then answer `IndexStatus::Stale`, and the old reopen would no longer fit.

I want the test to state that outcome rather than hide it in a helper that tolerates staleness. So I will open the table exclusively, assert that attaching "CPF+STR(ITEM,4)" is Stale, and rebuild with `create_index`. That rebuild is the "next index build" the comment already mentions, and it must count the hint back to 0 before the delete, recall and pack checks go on.

Other tests need edits too. Tests that damage a key must now write without moving the stamp, so the record-against-entry check is still what catches them. The crash test should expect its untouched second index to be Stale as well.